quelvan-maketest must refuse bad option values. A non-numeric slide time or pause, a negative seed, or a series of zero should end the run with exit code 1 and write nothing to the target folder. Otherwise a typo can leave a half-made or wrong test site behind.

Right now commandLine checks only one bad option value: "--series x" must return 1. That run points at the site folder that already exists, so it cannot tell whether the tool wrote anything before it failed. I want wider coverage. One case gives non-numeric values to both --slide-time and --pause. Another gives --seed -1, a negative number that probably passes a plain integer parse. The last gives --series 0, which is a boundary, since zero series is not a usable count. I loop over these argument lists and aim each one at a fresh path, dir/bad. Each must return 1, and afterwards dir/bad/quelvan must not exist, which is probably where the tool puts its output.

For the tool itself, I still need to check its option parsing. Every value should be validated, and seed and series range-checked, before any directory or file is created. A failure found partway through must not leave a partial site behind.